The protocol-switch tests skip six PC-protocol dialogs: CM6382p, CM63828p, CM6384P, CM6386P, CM6381p and CM6359p. Their switch box only works when the module sits at address 00 in its INIT state. The tests open every dialog at the row's ordinary address with the module out of INIT, so these rows are listed as having no switch. As a result, nothing checks what these dialogs send when the protocol is switched, or that a refused switch never shows a success message. Cover these dialogs with the expected request for each, opened in the state where the switch is actually available.

The table kProtocolSwitch maps each dialog row name to the switch control, the row to pick in it, and the request expected on the wire. AProtocolSwitchLeavesTheRowsAddress and ARefusedProtocolSwitchNeverShowsASuccessText both skip any row whose entry has an empty strRequest. The six PC-protocol entries are empty today, so they are silently skipped. Both tests open the dialog with Open(row), which probably prepares the bus at the address stored in the row's block and creates the dialog from row.nTemplate. For these modules that is the wrong starting state. The box is only offered for a module at address 00 in INIT, so filling in the table alone would not be enough.

I am adding the expected data to the existing table. Five entries use IDC_PC_PROTOCOL at row 1, and CM6359p uses IDC_ODI_PROTOCOL. The request strings differ per module: "%004D000604" for the two 6382 variants, "%004DFF0604" for CM6384P and CM6386P, "%004DFF0680" for CM6381p and "%004D000680" for CM6359p. I take these as the expected wire text and do not read anything further into them. Each entry also needs a marker saying the box exists only at INIT, so I am adding a bAtInit field that defaults to false. That keeps every existing aggregate initialiser valid, and only these six set it.

The opening logic belongs in a fixture member, OpenForSwitch. It needs Prepare and m_bus, which are protected fixture state. It copies the row, sets block[kAddress] to "00" when bAtInit is set, and prepares with that copy. Only after that does it put module 0 into INIT. The order matters: Prepare probably rebuilds or resets the simulated module, so setting INIT first would likely be undone. That is worth confirming in Prepare. The dialog itself is still created from row.name and row.nTemplate, so the template and type are unchanged.

The fixture class is declared above SProtocolSwitch, so the member declaration needs a forward declaration of the struct. Moving the struct up would also work, but that would separate it from its table for no real gain.

I considered putting the INIT condition on SDialogRow, or changing the row's stored address to 00. Both would affect every other parameterised test that uses the row, including the tests that check which address the first configuration goes to. Putting the condition on the switch entry limits it to the two switch tests. Rows without bAtInit go through the same Prepare and Create steps as before, so their behaviour should match Open. I should check that Open does nothing else that OpenForSwitch leaves out.

Edge cases: the switch tests type "77" before pressing Setting, and AProtocolSwitchLeavesTheRowsAddress checks the row's address afterwards. For INIT rows the starting address is 00 rather than the row's usual one, and the assertion must still hold in that case. I need to check that the expected address in that test comes from what the dialog shows, not from the original row block. ARefusedProtocolSwitchNeverShowsASuccessText sets bRefuseSettings on module 0, which is the same module put into INIT, so the refusal applies to the INIT-state module. Together the tests should show that each of the six dialogs sends exactly its listed request when the switch is pressed from INIT at 00, and that a refused switch never shows success text.